The bitmap switch and multi-knob controls each keep their own hover state alongside the framework's mouse-over flag. That duplicates what the framework already tracks, and the two copies can drift apart. The hover highlight and the value shown on hover should follow the framework's single mouse-over flag.

IBSwitchControlKS overrides OnHover and OnLeave. Each override sets a private mHovered, calls SetMouseIsOver with the same value, and marks the control dirty. Paint then reads mHovered to decide whether to draw the faint rounded highlight. IBKnobMultiControlKS has the same pair of overrides, and its IsHovered() and Paint read mHovered too. The overrides only mirror what the framework's mouse-over flag is meant to hold. Any path that changes that flag without going through these overrides would leave mHovered stale.

My plan is to delete the overrides and the member. Paint will test GetMouseIsOver(), and IsHovered() will return it, so callers of IsHovered() keep working. This depends on the base hover and leave handlers setting the flag and requesting a redraw themselves. The new comments assume that, so I still need to confirm it in the framework before relying on it. The headers lose the two declarations and the field. A test should pin down that the highlight and the hover value appear on hover and disappear on leave.